Opening a .ods file today fails with ".ods workbooks are not supported yet", although the format is already recognised. OpenDocument spreadsheets should open like Excel workbooks, whatever their file name. A damaged .ods should also be reported as a damaged OpenDocument file, not as some other kind of failure. Separately, a text file named .xlsx (often an HTML export or a CSV someone renamed) is silently read as a delimited list. That hides a broken or mislabelled workbook. Such files should be refused with a message that says what the file actually holds, while real .csv and .txt files keep working.

The format table in `workbookFormats` already has an "ods" entry with `isOpenDocumentSpreadsheet` as its recogniser but no reader, so `readWorkbook` throws "not supported yet" for it. A streaming `OdsReader` now exists. Hooking it up with `make<OdsReader>` is the obvious part. The ods entry comes before xlsx, which matters because `isZip` would otherwise claim every OpenDocument package for the xlsx reader. That ordering is also why a file named book.xlsx that holds an ODS package should read correctly.

The weaker part is recognition itself. `isOpenDocumentSpreadsheet` opens the whole archive with `zip_open` and reads the "mimetype" entry. A truncated package probably fails to open because its central directory is missing. It then stops counting as ODS and falls through to the xlsx reader, which would complain about the wrong thing. OpenDocument stores "mimetype" as the first entry, uncompressed. So the name sits right after the 30-byte local header, at offset 30, and the content follows at offset 38. I check those bytes in `head.bytes` first and keep the libzip path for packages that place the entry elsewhere. The reader can then report the real cause, an incomplete zip archive. To keep the two checks in agreement, the mime string becomes one constant used by both.

The second problem is the text fallback. The text format is what is left when nothing else matched, and its reader takes any file without a NUL byte in the head. So a text file called list.xlsx currently opens as a list, and a corrupt workbook or an HTML "Excel export" looks like odd data instead of an error. I could make the text format's recogniser look at the file name. But recognisers deliberately judge content only, and the test that detects format from content, not name, relies on that. So I put the decision in `readWorkbook`: once the text format has matched, I take the lowercased suffix. If any non-text format lists that extension, I refuse the file. Deriving the refused suffixes from the table keeps them in step with the formats, including ones without a reader, such as xls. Names like "list", "list.dat" or "list.TXT" still read as lists. Lowercasing also catches "BOOK.XLSX".

The message should say what the file is. The helper that describes it looks at the first 1024 bytes, drops a UTF-8 BOM, trims leading whitespace and checks for '<'. That separates HTML or XML from plain text. The rest of the message names the suffix and says that the file is read as delimited values when it is named .csv or .txt.

Edge cases: an HTML export often starts with a BOM and a space, so both have to be skipped before the '<' test. The empty-file case should keep producing "the file is empty (0 bytes)". I need to check that it is handled before the format loop and never reaches this branch. Comparing `format.recognises == isText` by function pointer is a little blunt, but it does the job without adding a field to the format table.

The tests should cover several cases. A valid ODS opens, and also under an .xlsx name. A package with a mimetype but no table reports "the workbook has no worksheet". A half-truncated ODS reports the incomplete zip archive. Plain text and BOM-prefixed HTML named .xlsx get their distinct messages. Text under .csv, .txt, .TXT, no suffix and .dat still reads as a list.